The main typing window only offers the catalogue's lessons. A user cannot practise on a text of their own, such as one loaded from a file. They also cannot take a timed test, or drill the keys they keep getting wrong. These three practice modes should be reachable from the main window's menus. Each should open a practice window so the user can train beyond the fixed exercises.

The main window today builds its hands pictures, the separator line and the two monospaced text labels inline in its constructor. It tracks whether the plain and coloured hands have been decoded with two separate booleans. A separate practice window will need the same pieces, so I am moving their construction into shared helpers: piezas::Manos, Linea, EtiquetaTexto and ColocarTextos. Both windows then look alike, and the shared grey colour comes from there too. I am turning the two decoded flags into a two-element array indexed by plain versus coloured. That lets one code path handle either picture instead of duplicating the branch. The practice window is the new TfrmPractica in PracticaLibre.h. I am putting three menu actions and three slots on the main window: own text, timed test and weak-key review. All three funnel into one private Practicar that takes the window's Origen and whether it is timed, rather than three near-identical bodies.

Choosing a file needs a platform hook, ElegirFichero, so tests can avoid a real dialog. LineasAMostrar no longer has callers here and is being dropped, probably because the label now pages the text itself. Its tests go with it. InicioLineas keeps a test pinning the line starts without break marks. I still need to check the menu wiring, and that the decoded flags are read everywhere the old names were used.